Fitting the characteristic to rows whose values are finite but very large (for example driving heats around 1e300, whose squares do not fit in a double) goes wrong. The fit can come back as a success holding infinite or NaN coefficients or residuals, or it is refused as "singular", whose message about non-varying or collinear temperatures misleads the user. Every fit should end one of two ways: a fitted characteristic whose numbers are all finite, or a refusal whose numbers are all NaN. Overflow should get its own reason, with a name and a readable message in the reason table and the reason text.

Today `least_squares` returns a bool. It computes each column's mean and its root mean square about that mean, refuses only a column with no spread or a pivot of R too small against `kSingular * size`, and otherwise solves and rescales. Nothing checks whether those sums overflowed. If `Q_G` is scaled by 1e300, the sum of squares for the y column becomes infinite. `y_scale` then becomes infinite, and the slope and intercept come out infinite or NaN. `fit_rows` checks only `a` and `e` for finiteness, so the `G` fit and the residuals can pass as `KXV_FITTED` with non-finite numbers in them. Where `a` or `e` is not finite, it reports `KXV_FIT_SINGULAR`, which is the wrong story.

I want a third outcome from `least_squares`, so I change it to return a reason code. The choices are `KXV_FITTED`, `KXV_FIT_SINGULAR`, or a new `KXV_FIT_OVERFLOW`. After the means and scales are computed, I check all K+1 of them, y included, for finiteness before the spread test. That way an overflowing column reads as overflow, not as a spread that is not positive. I also check each rescaled `b[j]` and the final intercept `c`. The callers then pass the code through unchanged instead of turning every failure into singular. I could have kept the bool and re-checked finiteness in `fit_rows`, but only `least_squares` knows whether a failure came from its sums or from its pivots.

In `fit_rows`, a non-finite `a` or `e` now means overflow. The check that `b[0]` is not negligible against the largest part has already passed by then, so the division itself must have overflowed. The residuals need a check too: `rms` and `max` of the differences can overflow even when the coefficients are finite. That check runs after `f.a`, `f.e`, `f.s_E` and the rest have been written. So a refusal at that point has to put every number back to NaN. I pull the NaN filling into a small `refuse` helper that sets the reason and the NaNs and keeps the row counts. The early refusals use it as well, which removes the repeated blocks.

Beyond this file, the enum needs the new value before `KXV_FIT_REASON_COUNT`. The `kReasons` table must cover every index, so it needs an entry with a name ("overflow") and a description; I copy the singular entry's trailing flags, since overflow is refused the same way. `kxv_fit_reason_text` needs a branch that names the row count, like the singular text does. The status should be `KXV_INFEASIBLE` for any reason other than `KXV_FITTED`. That mapping probably already keys on `reason != KXV_FITTED`, but it still needs a look.

For edge cases, the rows that are not used (for example rows with a NaN) stay out of the count and the sums as before. Subnormal and tiny values give tiny but positive scales and should either fit or meet the existing singular tests. Infinite inputs, if they reach the sums, now produce a non-finite mean or scale and count as overflow. Values around 1e150 are worth trying, because their squares sit right at the edge.

For tests, I add a case to the refusal table: `full` rows with `Q_G` multiplied by 1e300 must give the overflow reason with all rows counted and none skipped. I also add a randomized test that mixes plain values with huge, tiny, subnormal, signed-zero, NaN and infinite ones. It asserts that the status matches the reason, that `rows + skipped` equals the number of rows added, and that the six coefficients are all finite when fitted and all NaN otherwise. It also requires that fits, refusals and overflows each actually occur, so the test cannot pass vacuously.